On GNOME, the app can read how long the user has been idle through Mutter's idle monitor, but it can only poll. It has no way to learn promptly that the user has come back. Features that wait for the user's return, such as reacting when someone sits down again after a break, have to keep asking. We want the Mutter-backed idle reader to announce the moment input resumes. It should report right away if input already happened after a given idle reading, and it should not fire for unrelated notifications. This needs to work against a real headless Mutter.

Today MutterIdleTime gives `isAvailable()` and `secondsSinceLastInput()`, backed by Mutter's GetIdletime. The existing test against a real headless Mutter waits until the idle time reaches at least a second. It then moves the pointer through a remote-desktop session and checks that the reading drops below one second. Nothing announces that change; a caller has to poll for it.

I'm adding `watchForInput(seconds, callback)` on top of Mutter's user-active watch. It returns false when the monitor is unavailable. It registers AddUserActiveWatch and runs the callback when a WatchFired signal carries our own id.

Polling GetIdletime on a timer would also work, but it adds latency and wakeups, and Mutter already offers a watch. The edge cases matter. Other watches' WatchFired signals have to be ignored. A stale id from an earlier watch must not trigger a new callback. Input could also arrive between the caller's reading and the registration. For that, I re-read the idle time after adding the watch: if it is lower than the reading passed in, I call the callback at once and RemoveWatch the now-pointless watch.

The fake-monitor unit test covers id filtering, stale ids, and the race. That test needs AddUserActiveWatch and RemoveWatch slots on FakeIdleMonitor. In the real-Mutter test, I take the current reading and arm the watch. Right after arming, I check that it has not fired with no input since the reading. After the remote-desktop pointer motion, I check that the callback runs exactly once within the timeout. That confirms the real compositor emits WatchFired for our id. The test's name is extended to say the input is announced.